The terminal client's header has no place for the people and events work: face photos, card and fingerprint lookups, and access events. Face downloads should go one at a time through a queue owned by the service, with a typed handle instead of an opaque pointer. The private paging and lookup helpers these operations need should be declared too.

Right now IsapiService keeps `_faceQueue` as a `std::shared_ptr<void>` with a comment saying the face download code owns it. Nothing can call through a void pointer. The face download code needs to create the queue on first use, copy the shared pointer so the queue outlives the wait, and `co_await` a turn on it, so the member has to carry its real type. I'll forward-declare `FaceQueue` in the header rather than include its header. The shared_ptr doesn't need the complete type at the declaration, and the source files that use it include the queue header themselves. Creating the queue lazily also means a service that never downloads a face never builds one.

The new source files call several private members that the class doesn't declare yet. Those are `_cardPages` for capped card search paging, `_eventPages` for event paging with a major class and an optional employee filter, `_deleteFace` for the replace path, and `_lookupFaceUrl` and `_downloadFace` for fetching a photo. I'm declaring them here as coroutine tasks with by-value parameters, because references could dangle across suspension points. Tests should check that concurrent face requests for the same person are served one at a time and that the second one hits the cache.